The search command can only query loaded plugins. Users want to also query sources, chosen by name on the command line and listed in a configuration file that can be overridden. Source-backed searches also need to feel responsive, since sources answer within milliseconds.

SearchOptions today carries domains from --domain and --data, plugins from --plugin, the query words and filters, and an async flag with pollMs set to 100. It has nowhere to hold the sources the user asks for, and nowhere to hold the file that lists the available sources. I am adding a vector of source names for --source and a config path for --config, where an empty path means the default list. I keep both as plain strings here and leave resolving them to the search code. DomainTarget probably gains a per-target sources field, since its initializer grows an extra member.

A source answers in milliseconds. With a 100 ms poll interval, a single wait would be most of the search, so I am dropping pollMs to 10. The argument parser still needs a look so it fills the new fields. Tests should pin down that --source can be repeated and keeps its order, that leaving out --config gives an empty string, and that the default poll interval is 10.